The demo print test, which checks that the PDF page is A3 landscape and that the embedded image has the asked resolution, searches the whole PDF file text with regular expressions. That file carries the raw image data and is large, and the regex search over it is probably slow and may overrun the stack with some standard libraries, which makes the test costly or flaky. The test should read the page size and image dimensions cheaply and reliably while checking exactly the same values and tolerances.

Today the test reads the whole PDF into a string and calls a `number` helper that runs `std::regex_search` with a pattern for the MediaBox width, another for the height, and two more for `/Width` and `/Height`. It returns -1 when nothing matches. Each call builds a regex and scans text that includes the image stream. The standard library regex engine is known to be slow on long inputs, and it is probably recursive enough to exhaust the stack on binary content. Both are poor traits in a test whose only need is to pull a few numbers that sit right after fixed keys.

Each number follows a literal key, so I don't need a better regex engine. I can use `find` for the key and then `std::strtod` from the character after it. I'll write a `numberAfter` helper that keeps the -1 fallback. For the MediaBox I find "/MediaBox [ 0 0 ", which is 16 characters, and read the width with `strtod` from there. I keep the end pointer so a second `strtod` can read the height. It skips the leading space on its own, so one search gives both values. A missing MediaBox now fails an `ASSERT_NE` with a clear message, not a -1 that only shows up as a distance error. `std::string::find` works across embedded null bytes, and `c_str()` is null-terminated, so `strtod` stops at the end of the number or the string.

One difference from before: the regexes needed a digit after the key, but `find` takes the first "/Width " no matter what follows it. If that came before the image dictionary, the value would read as 0 and the test would fail loudly. That is acceptable. The test must keep its current expectations: page size 420 by 297 mm at 72 points per inch to 0.01, and image size 405 by 247.5 mm at 100 dpi to within one pixel. `<regex>` is replaced by `<cstdlib>`.